Trip and revenue writes can't use the bulk batch path on PostgreSQL because they are "insert, else add". A row whose key already exists, either stored earlier or repeated within the same file, has to add its counts and values to the existing row rather than fail. Today a batch only inserts and reports duplicates as failures. These writers therefore stay row by row, which is slow on large files.

We want a batch insert that can be told which columns accumulate on a duplicate key. It should behave the same whether the batch is written in bulk or row by row.

Today the BatchInsert constructor takes a connection, the insert SQL and a failure handler. A duplicate key, in bulk or row by row, always goes to the handler. The trip and revenue writers get around this with a separate prepared UPDATE and insertOrAdd on each row, so they never benefit from bulk. I'll add an optional list of columns to add, stored in m_add. Bulk mode is only chosen when that list is empty or the layer knows the target table's primary key. Only PostgreSQL's key is read, so elsewhere a duplicate still fails as before.

Both row-by-row paths, the non-bulk add and flushRowByRow, go through one runOne helper. On a duplicate it lazily prepares an UPDATE held in m_addTo. That statement sets each added column to itself plus its placeholder and keys on the primary-key columns. The row's values are bound to it, and an update that touches no row counts as a failure. flushBulk needs a matching merge so that both paths agree.

The callers need to know which path they're on, so I'll add an instance isBulk(). The test should write rows that repeat a key within the batch and also hit a stored row. It should check that bulk and row-by-row give identical tables, that the amounts sum, and that the first row's other columns stay as they were.